When a drill hole is drawn as a tube and the tube is thinner than a pixel, the hole comes out broken or dotted on screen, with gaps where the faces miss pixel centres. A thin tube should still show as an unbroken line, covering at least every pixel that the plain line drawing covers.

Today DrawTube returns early when there are fewer than two points or fewer than three sides. Otherwise it builds a horizontal ring of offsets around every point and draws one quad strip from each ring to the next, coloured by the class of the later point. When the radius projects to less than a pixel, rasterisation covers only pixels whose centres fall inside a face, so a far or thin hole breaks into fragments. DrawLines already produces a continuous line strip. So after the rings I draw the centre line by calling DrawLines. Where the tube is wider, its faces lie in front of the line, so wide tubes probably look the same as before.

I move the strip code into a private DrawRings and keep the two-point, three-side guard around that call only. DrawLines then runs whether or not rings are drawn. That keeps the promise in the header comment that a single-point hole draws nothing, as long as DrawLines itself draws nothing for one point, which I should confirm. A hole with fewer than three sides now shows as a line rather than nothing. The DrawTube comment in the header needs updating to match. A test should check that a tiny-radius tube draws the line strip's vertices as well as the strips, and that a single-point hole emits nothing.